Binary property lists that share one object among many references are refused today. Settings of 5,000 styles sharing one 4 KB string, a 99 KB file, are rejected as "expanding to more than" their bound, set aside as damaged, and every setting is lost. A shared object is only one value in memory once read, so this sharing should read normally. What must still be refused is a list that really holds far more than its size: objects laid over the same bytes, each read as a value of its own, or a structure whose walk meets an unreasonable number of values.

The present check counts every object once per reference. It refuses a list whose references multiply past 16 times its size with an error containing "expands to more than". The tests encode that rule. Four thousand references to 8 KB of text, data or UTF‑16 are refused. Twelve levels of pairs over 8 KB are refused. Twenty levels of pairs over a number are refused. Only the smaller shapes read. That rule was written after a copy was made per reference, when a 1 MB list really did grow to gigabytes. A shared object, though, reads into one value in memory. So the cost the check guards against is no longer there, and the rule now throws away ordinary settings that share a font string or an icon.

I want two separate bounds. The first is on what a list holds: each object is counted once, at its own bytes. It grows with the list's size by a factor I will call kPropertyListHeldFactor, replacing kPropertyListExpansion. The second is on how far the list expands, and it is bounded only in the number of values a walk meets. Sharing costs nothing in memory, but anything that walks the result still pays per visit, so a doubling tree over a small number can't be allowed to go without limit. Dropping the second bound entirely would leave that walk unbounded.

The case the first bound must catch is different from sharing. An offset table can point many object slots at the same bytes, and each slot then reads as a value of its own. Counting bytes once per offset would undercount them. So the held count has to be per object slot, so that 4,000 slots over one 8 KB string count as 4,000 of them. To build that in a test I need a new helper, overlapping(count, leaf). It writes an array referencing objects 1..count, places the leaf once, and points every table entry after the first at the leaf's offset. It uses 4‑byte offsets and refs and a trailer giving count+1 objects, a top object of 0 and the table's position.

The expectations flip, and each refusal should name its own reason. Twelve levels of pairs over 1 MB and 4,000 references to 1 MB now read, as do the data and UTF‑16 fan‑outs. Sixteen and twenty levels of pairs over a number read. Twenty‑two levels are refused with "expands too far". Four thousand overlapping objects over 8 KB are refused with "holds more than", while 600 read. The cases table therefore carries the expected reason string instead of a boolean, null meaning the list reads. The loop checks both isBoundedBinaryPropertyList and propertyListFromData against it.

The growth test changes too. It now starts from the refused overlapping list and pads it by 4000·8 KB divided by the held factor. The padding has to lie inside no object, so it goes just before the offset table. The table then sits at the size minus kBinaryPropertyListTrailerSize minus 4·4001, and the last eight bytes of the trailer are rewritten with the table's new position. Padding inside the string would change what the object holds, which would test something else.

Beyond this file, settings that now read must also save back about as large as they were. That probably means the binary writer must write a value held in many places once, and that needs a look. Readers that walk a list item by item, the pasteboard's file‑name lists for one, can no longer rely on the reader refusing heavy sharing. They probably need their own guard, so that a 1 MB name pasted 4,000 times is taken as no list rather than visited 4,000 times.